When the simulator asks whether to save changed text before it is lost, it builds its own one-off message box instead of using the program's shared question box. Because of that it looks and behaves differently from the program's other questions, and tests cannot answer it or check what it showed. The save question should go through the shared box. Its buttons should still read Save, Discard and Cancel, and the answer should be passed on unchanged.

Right now QtUiDialogs::asksave builds a QMessageBox inline with Save, Discard and Cancel buttons. It renames them so the theme cannot change their wording, makes Save the default and Escape map to Cancel, runs exec, and then compares clickedButton against the Save and Discard buttons. Because it is a private local widget, the form tests have no way to intercept it. It also does not share whatever the platform layer's message boxes provide. The platform services already have a question box. I route the question through platform::askSaveDiscardCancel and pass the captions {"Save", "Discard", "Cancel"} so the program's own words still appear. Then I map platform::MessageAnswer onto SaveAnswer with a switch. That lets the QMessageBox and QPushButton includes go, and platform/services.h comes in instead.

Any answer that is not Save or Discard has to become Cancel, so I use the default branch rather than an explicit Cancel case. That covers Escape, the close box, and any other answer the platform layer might return. I still need to confirm that the shared box keeps Save as the default button and treats Escape as Cancel. The test should call a real QtUiDialogs three times with scripted answers Save, Discard and Cancel and expect the matching SaveAnswer each time. It should also check that each recorded box is a Confirmation showing the given text, with SaveDiscardCancel buttons and the three captions.